Turning a shown value into a whole number, with a value too large for the type counted as no number, is only possible inside the main window's options reader. Other field code needs the same conversion and would otherwise copy it. It should be a shared routine beside the other field helpers.

Right now the main window's source keeps a file-local template, WholeNumber, in its anonymous namespace. It parses the text with fields::NumValue and hands the result to a conversion like platform::ToInt32 or ToInt16. When that conversion throws platform::RuntimeError, it returns nothing. ReadOptions uses it for XAdjustment, YAdjustment and FieldScale and falls back to 0. The logic belongs next to NumValue in the shared fields header, since it is just NumValue plus a range check. Leaving a private copy means any other caller would have to duplicate the try/catch.

I'll move the template as it is into namespace fields. It keeps its compile-time Convert parameter, so the type and the rounding rule (halves to even) stay with the caller. The header then needs <optional> and platform/runtime_error.h. The three calls in ReadOptions get the fields:: qualifier. A test should check that an out-of-range value, a non-number and an empty text all behave alike, and that halves round to even.